When a management-control accessor on TScenario is given a bad argument, the error carries only the bare index-mismatch message. This happens when `Control` gets a control code out of range, or when `SetMinEnhSize`/`SetMaxEnhSize` get a species out of range. The message does not say which value was passed or what range was allowed, so a user who hits it while editing a scenario has to guess what went wrong. These errors should name the offending value and its valid range, in the same way the other scenario and economic-model range errors are being made more informative.

Right now both overloads of `TScenario::Control(int code)` throw `Error(kIndexMismatch)` whenever `code` is negative or at least `kControlCount`. The stocking-size setters throw `Error(std::string(kIndexMismatch) + " SetMinEnhSize")`, or the Max variant, when `species` is outside `0..SpeciesCount()-1`. The setter messages at least name the function, but none of these messages say what was passed. The rest of the scenario code is moving to `WithDetail` with text like "dimension d of 0..n-1" and "control code c of 0..k-1", and this file should read the same way.

In the control file I'll add two small helpers in the anonymous namespace. The first, a `[[noreturn]] BadControlCode(int)`, throws `Error(WithDetail(kIndexMismatch, "control code N of 0..K-1"))`. Both `Control` overloads call it, which keeps the message in one place. Marking it noreturn tells the compiler that the guard's call never falls through to the indexing. The second helper, `SpeciesOf(species, count)`, builds the "species N of 0..M-1" text. The setters keep their existing base message with the function name and add the species detail to it. I'm not reusing the economic model's `IndexOutOfRange`, because it throws `EUtility` and the scenario has to keep throwing `Error`. `SetVariedControl` in the other file spells out the same control-code text inline rather than calling my helper. I'll leave it that way for now, but I need to keep the wording identical between the two.

This needs `<string>` for `std::to_string`. `WithDetail` probably comes in through the scenario header already, since the sibling files use it without a new include, but I should check that. The range conditions themselves stay the same, and so does the resize-then-assign logic in the setters. When `SpeciesCount()` is zero the detail will read "of 0..-1", which is odd but still true. Tests should pin the thrown message for a negative and an over-range control code on both const and non-const `Control`. They should also check that `SetMinEnhSize` and `SetMaxEnhSize` keep the function name in the message and include the offending species and the upper bound.